The per-kind package description is called PackageKindSpec and is fetched with PackageSpec, so the word "spec" means two different things across the project code. It should be renamed so the name says what the record actually holds. Every place that reads it, including project-file auto-loading, has to follow, with no change in behaviour.

When AutoLoadActive is set, LoadProjectFile loops over the Generator, Coverage, Immunity and Tem kinds. For each one it looks up the package description by kind and reads the remembered folder and file from the kFiles section of memory through folderKey and fileKey. The record is a fixed layout per kind: extension, default folder, ini keys, titles and caption slot. Calling it a "spec" makes it easy to confuse with the file-row table, which is also named ...Spec. So I rename the type to PackageKindLayout, the lookup to PackageLayout and the local variable to layout. I keep the fields as they are so that every read stays one-to-one.

The header declaration, the kKinds table and its lookup, and SavePackage and LoadPackage all have to change in the same step. Otherwise this file stops compiling. I should still grep the project for any remaining PackageSpec or PackageKindSpec use. The longer folder read now wraps across lines, which is only formatting. No test needs new assertions beyond a clean build. Existing auto-load tests should keep reading the same keys for each kind.